The test sources do not follow one consistent layout. Some statements run past the line width, and some wrapped statements break at awkward points. I want the C++ test and helper code formatted to a single style so it reads evenly and reviews stay focused on real changes.

In this test's SetUp, the assignment to folder_ joins TempDir with a name built from "annotate_", the current test's name, and the pid. It starts on the same line as `folder_ =` and continues the operands at a deep hanging indent. The other test files wrap differently: some lines run long, some switch cases are one-liners, and some one-line function bodies sit on a single line. The result is a codebase that looks inconsistent. I am bringing all of them in line with the same rules, which are a column limit, switch cases spread over several lines, and short functions either expanded or joined onto one line.

For this fixture, I break right after `folder_ =` and indent the path expression on the following lines, matching what the formatter produces for the other wrapped statements. The change is layout only. The folder name, the remove_all and create_directories calls, and the ProgramFolder swap all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave these files unchanged.